Several drawing source files each define their own private constant named `kPanelColour`, with different values and even different types. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names need to be distinct. The court panel must still draw exactly as it does now.

Right now this file defines `kPanelColour` (0x00303030) in its anonymous namespace, and `DrawCourtPanel` passes it to `FillSoftEdgedRect`. Other files also define a `kPanelColour`: the match options file has a `Colour` of 0x00584838, and the financial world file has an `int` of 3. If sources are combined into one unit, probably for a unity-style build, all the anonymous namespaces merge and these become conflicting redefinitions. `kPanelRings` has the same problem. The options file gives up that name, so this file can keep `kPanelRings` unchanged.

I could put each file's constants in a named namespace, but prefixing the name with the file's subject is the smallest local fix. It also matches what the sibling files do, such as `kOptionsPanelColour`, `kLineupTableColour` and `kScoreboardFrameColour`. So I rename this one to `kCourtPanelColour`, keep its value, and update its only use in `DrawCourtPanel`. I still need to check that no other reference to the old name remains in this file. To verify, the combined build should compile with no duplicate-definition errors. The court panel's fill colour and ring count should stay the same, so it renders exactly as before.